Today the host's export runs the COLLADA exporter as its own linked-in copy, not through the loaded plug-in module. So there is a second copy of the exporter's, scene's, link's and settings' process-wide state, and the host exercises a path no user takes. The export should go through the plug-in the way a user does it: "Export as COLLADA" from its menu or toolbar, with the save dialog answered by the host. A precision given on the command line should apply to that one export only. Tests should prove both, and show that every library is loaded exactly once.

Right now the host module includes collada_exporter.h, save_file_dialog.h from the collada tree, and texture_paths.h. It calls `TextureFolderFor` and `collada::WithDefaultExtension` and reads the exporter's `ExportSummary`. The benchmark constructs `VantroAPI::LiveConnection`, `MaterialManager` and `RHScene` directly. All of this links the plug-in's libraries into the host binary. The module loaded with `--plugin` also carries those libraries, so each one exists twice in the process, with two sets of process-wide state. The export the host performs is also not the one a user gets, which is a menu click that opens the plug-in's own save dialog.

I want `exportActiveDocument` to take the `PluginHost` and trigger command 31781, which I will name `kExportCommandId`. The host should see only what a user sees: the save dialog, the status-bar text and the files on disk. Two things the exporter used to hand over directly now have to be derived by the host. The first is the texture folder, which is the file's name without its extension plus "_Textures". The second is the collapse report, parsed from the "export complete; …" status text. Because `writeFailed` is no longer available, `failedExport` has to decide it was a write failure from the last stage alone. The save-dialog types move into the SDK (`sdk::SaveFileRequest`, `sdk::WithDefaultExtension`) because the host answers the dialog on the SDK side. Precision then has no direct exporter argument left, so I will pass it as the plug-in's ExportPrecision setting for one export and put the setting back afterwards. The benchmark baseline still needs a bare connection with no module loaded, so I will move it into a child program, velora-first-sync, which reports "SYNC <nanoseconds>" lines.

I could have kept the linked exporter and just hidden its symbols. That would still leave two copies of the state, and the host would still not follow the user's path. Going through the command is the more honest test of the plug-in.

There are edge cases to pin down. A save dialog with nothing queued should take its proposal, which is the document's path with .dae. A cancelled dialog should write nothing. Texture folders should sit beside each chosen file. The precision override must not leak into the next run.

For tests, MenuAndToolbarWriteTheFile queues files for menu and toolbar clicks, and a third click takes the proposal. It checks the dialog line, the "[answer]" echo, equal triangle counts against the export action, and one texture per folder. A cancelled run must leave the directory listing unchanged. PrecisionIsForOneExport runs with `--precision 6` and then runs plain. It expects "1.000000 0.000000 0.000000" in the first output and "1.000 0.000 0.000" in the second, with no six-digit value there. OneCopyOfEveryLibrary uses nm. It requires the module's dynamic exports to start with "RhinoPlugIn" and to include Name, Id and Version. It also requires that the host and SDK binaries define no ColladaExporter, RHScene, LiveConnection, PluginSettings, MaterialManager or PluginUi symbols.

Still to check are the link lines in the build, so that the host and SDK stop pulling in those libraries. The Export command caller, which now has to pass a `PluginHost`, needs a look too.